When the serial adapter is unplugged while a synchronous exchange is under way, the exchange goes on waiting until its timeout, as if the receiver simply stayed silent. It should end at once and report that the device is gone, so callers can tell a lost port from a silent receiver.

Today ExchangeController::run() starts the request, listens to bytesArrived through a queued connection, and sits in a local event loop until a complete answer comes, the timeout fires, or cancel() is called. If the device disappears, nothing ends the loop early, so the caller waits out the full timeout and gets NoAnswer. The port already signals deviceLost, probably from inside its own reads as it does for bytes. So I connect deviceLost with the same queued connection, for the same reentrancy reason, and have it finish with a new PortLost outcome. The port may also fail while the request is written, before the loop runs, so I check isOpen() first and finish at once. The connection is undone after the loop like the others.

The new enum value needs a case in the window's exchangeFinished. The window's own exchange still waits for its timeout, so PortLost there is handled like NoAnswer. The test helper's outcomeName switch needs a case too. The test closes the pty receiver shortly after run() starts. It expects PortLost and checks that run() returns well under the timeout.